The include block in this list window source file is not in alphabetical order, and one call to refill wraps a short lambda across several lines. The file should follow the project's formatter output so routine edits don't cause spurious reformatting noise in reviews.

Right now the Qt includes are only partly sorted. QMouseEvent sits between QKeyEvent and QLabel, and QAbstractListModel and QItemSelectionModel are tacked on after QLineEdit. In fillFromArchive, the sorted branch passes refill a lambda spread over three lines, even though its body is a single collectSorted call. This is purely a layout problem. Running the formatter on the file would rewrite these spots anyway, so I want the file already in the form the formatter produces.

I plan to sort the include block alphabetically and let the refill call break after the opening parenthesis, so the one-line lambda fits on the next line. I'm not changing any identifiers, arguments or include set, only their order and wrapping. Behaviour stays identical: the same headers are included, and collectSorted is called with the same arguments, followed by resetFind. Since nothing semantic changes, no new test is needed. The only check is that the file builds and the formatter reports no further diffs.